The command-line parameter check lets through values that the connection then misreads. A frame delay of -1 is accepted and turns into a 65535 ms pause, and a TCP port written as 0x1F6 passes as 502 but connects to port 0. Both values should be refused up front, with a clear message.

Right now invalidParameters only runs Checks::numberCheck on --fdelay. So -1, 1.5 or 99999999 all count as numbers, even though the pause is a whole count of milliseconds that probably gets cut to 16 bits. For the TCP port it calls checkWholeNumber with 1 to 65535. That reads text under the looser number rule, so hex, 502.0 or 5.02e2 can pass. The connection, though, reads the port as decimal only, probably through toDecimal, and would get 0 from "0x1F6". The cause is that the check and the consumer read the port differently. For --fdelay, checkWholeNumber from 0 to 65535 is enough. For the port, I keep numberCheck first, so "modbus" still gets "is not a number". After that I call the new Checks::decimalRangeCheck, which accepts digits only and shares its parsing with the connection. The same mismatch sits in invalidValues, so that gets the same fix.

Tests should pin down the new message for 0x1F6, 502.0, 5.02e2, 0, +502 and a leading blank. They should refuse -1, 65536, 99999999 and 1.5 as frame delays, accept 65535, and run one end-to-end case for each option.